Each poll of the loopback capture thread drains the waiting WASAPI packets and then pads with silence to keep pace with real time. That logic is tied to IAudioCaptureClient and QueryPerformanceCounter, so it can only be exercised against a live audio device. Nothing pins down how many packets get drained, when a failed read stops the drain, whether pacing still happens after a failure, or when the stop signal is honoured. I want that poll behaviour to be testable with a scripted client and a fake clock, with its current behaviour kept the same.

Today `capture_loop` sleeps `kPollMs` and then calls `drain_packets`. That function loops while `loopback_running()`, asks `GetNextPacketSize`, returns on failure or a zero size, calls `GetBuffer` (returning on failure), converts the packet with the silent flag, and releases the buffer. Back in the loop, it reads the performance counter and turns elapsed ticks into samples with `samples_due`. If the thread is still wanted, it calls `fill_gap`. `fill_gap` and `convert_packet` are pure enough to test already. The glue that sequences them is not, because it talks straight to COM and to the OS clock.

I will move that sequencing into a platform-free `loopback_poll` that takes a `PacketSource` of function pointers (next size, get, release), a clock callback with its own context, and the existing keep-going callback. This matches the style `BlockSink` and `fill_gap` already use: plain function pointers plus a `void*` context, not virtual interfaces or `std::function`. That keeps the hot thread free of allocation and consistent with the rest of the module. On the Windows side, thin adapters cast the context back to `IAudioCaptureClient*`. A small `RunClock` struct holds the frequency and start count so `samples_since_start` can compute samples due. `drain_packets` goes away, and `capture_loop` just builds the source and clock and calls the poll.

The edge cases have to survive the move exactly. A zero packet size ends the drain. A failed size read or a failed `GetBuffer` also ends it, and a failed get must not lead to a release, which the header comment states. Silence still comes from `AUDCLNT_BUFFERFLAGS_SILENT`. The clock should be read once per poll, after draining. Gap filling is skipped if keep-going says no by then. A failed read still ends only the drain, not the pacing, as before. `still_wanted` keeps wrapping `loopback_running()`. The header needs the new struct and declaration, and the shared implementation file needs the poll body; I still need to check that file builds on non-Windows targets.

Tests should use a scripted client that hands out 480-frame stereo float packets with chosen values, using NaN to mark a silent packet, plus flags for failing size or get, counters for releases and clock reads, and a keep-going budget. One test checks that every waiting packet is converted and released, that the clock is read once, that a silent packet yields zeros, and that padding fills up to the due count beyond `kLoopbackMaxLag`. It also checks that a follow-up poll with nothing waiting only paces. Another test checks that a failing read stops draining and releases nothing but still pads. A further case should show that an exhausted keep-going budget stops both the drain and the fill.